The engine link hears about a project when a window opens it, but never when that project goes away. This happens when the window closes or when a new project takes its place. So the engine side cannot tell which projects are still open. It needs that to decide whether a window is alone and whose edits reach the engines. Each window's project should count as open from its start until the window goes or another project replaces it.

Today ProjectSession hands its demo to the ProjectEngineLink through init and later through activateDemo. The link has no way to learn that a demo is finished with. The engines module is starting to keep a list of the projects whose windows are open, in opening order. Whether a project's edits are sent probably depends on that list: a window open alone sends while no project is played. Without a close notice the list would only grow, and a closed project would still count as a window beside the others. I'll add a projectClosed(const classDemo &) to the link interface. ProjectSession calls it for its current demo in two places: when NewProject succeeds and replaces that demo, and when the session itself is destroyed. I'm passing a reference rather than the shared_ptr, because the link only needs the project's identity to drop it. It should not keep anything alive through the call.

In the test's RecordingLink I'll track open projects as raw pointers. init appends the demo and projectClosed removes it. The test should pin down four states. Before init, nothing is open. After init, exactly the session's demo is open. After a successful NewProject, only the new demo is open and there is no leftover entry for the old one. After the session leaves scope, nothing is open. That last step checks that destruction reports the close, and the NewProject step checks that replacement closes the old demo rather than adding a second entry.